The picture test that runs through every output device checks each file's resolution, document-end flag, page count and EMF header fields with separate assertions. When one device goes wrong, its failures come out as a scattered run of messages. I want each related group of values checked together, so one failure shows the whole picture for that device.

For each case, the loop reads the file and decodes it with readimp or readpcl. It asserts that err is empty, then makes three separate EXPECT_EQ calls on r.res, r.docend and r.pages.size(). For EMF output it makes three more on the header words read through le: width 1100, height 800, and the size written back at offsets 48 and 50. When a device misbehaves, these come out as up to three unrelated lines, and it is hard to see at a glance which combination is off. The window test is getting the same treatment, so I'll group each related set into one std::tuple comparison. gtest prints both tuples in full, so one message shows every expected value and every actual one for that device.

I keep the ASSERT_EQ on r.err on its own, because it has to stop the case before the other checks run. In the EMF tuple, le returns uint32_t, so I'll cast f.size() to uint32_t to keep the expected element the same type as the value it is compared with. The other tuple compares the page count against a bool, and that reads the same as before. The inkscape export step after the checks stays as it is.